The Newton solve always eliminates unknowns in nested-dissection order built from node coordinates. There is no way to hand ordering to the sparse factorisation itself, such as METIS or AMD, to compare fill and speed or to use it where the coordinates order poorly. Callers should be able to choose this through `SolveOptions::ordering`, with today's behaviour kept as the default. Separately, the line search accepts a whole Newton step that lowers the functional but overshoots its least value along the correction. Such a step should be shortened instead.

In `Run`, I fill a `points` vector with each unknown's node x/y, call `NestedDissection` on the pattern and those points, and pass the result to `cholesky->Analyse`. That happens for every backend, and nothing in the options can change it. The options now get a `SparseOrdering` choice with `coordinates` as the default. I branch on it: the coordinate path keeps the current code, now inside the branch, so the points are built only when they are used. The other path calls `Analyse` with an empty permutation. I still need to confirm that each `SparseCholesky` backend reads an empty ordering as "order it yourself" and does not fail on a size mismatch. The enum comment promises CHOLMOD's METIS or AMD and Eigen's AMD, so both implementations need checking.

In `SearchLine`, a trial is accepted when it is `lower` and either it is the whole step or `near_least` holds. It is also accepted when it is the whole step with a non-positive slope, or when it is the last trial. So a full step that decreases the functional but ends with a large positive slope, past the minimum, is accepted. I drop the `step == 1` exemption from the first clause, so a decrease now also needs `near_least`. The `step == 1 && slope <= 0` clause stays and still accepts a whole step that falls short of the least value. I rewrite the comment to match.

Tests should check two things. A solve with each ordering should give the same potentials within tolerance on both backends. On a problem where the full step overshoots, the search should take a shorter step rather than step 1.